The axiom-instance saturation loop tests and posts equalities between instance arguments. Today each one goes through the linear-term builder and is then turned into the store's sparse form, even when both sides are plain variables, which they mostly are after flattening. This overhead falls on a path whose every test is charged against the clock. Callers that already hold a constraint in the store's sparse form should be able to post it and test entailment with it directly, and get the same results without the extra conversion.

At present the store's post and entailed only take a Constraint. The entailed function converts its argument with as_sparse once its coefficient check is done. It first checks the coefficient map and returns false when the store does not mention a variable. It then flips the relation on that one sparse copy and tries each opposite. The saturation code in another file builds every premise and conclusion with compare over term_linear, so each equality costs a linear-term build plus a conversion. I want entailed to work on a Sparse, and the Constraint overload becomes a thin wrapper that calls as_sparse and forwards. That keeps a single body of logic instead of two copies. I also add entailed_all over a vector of Sparse, and a post that takes a Sparse by value and hands it to post_range as-is, much as the Constraint version already forwards its own copy.

One catch is overload ambiguity. A call like entailed_all(s, {}) no longer resolves, so the test has to name std::vector<Constraint> explicitly. Since equality_of hand-builds Sparse forms with the smaller variable first, a test should check that post and entailment give the same answers whether a constraint is passed as a Constraint or as its Sparse form. That check should cover x = x, which has an empty coefficient map, and the empty conjunction.